Startup should warn when the build leaves an object kind or player hook unconnected. Today a level can quietly run without one of them. Startup should list each missing piece next to the asset notices, so the build mistake shows up at once rather than as odd gameplay.

Right now StartUp just passes whatever LoadCatalogue returns straight to ShowNotices. LoadCatalogue also calls StopScreenShake, an entity concern tucked inside asset loading. Entities such as TV zones and message points no longer register themselves from static initialisers, and physics now calls through PlayerHooks. So a table left unfilled would go unnoticed. I will keep the catalogue notices in a local vector, append one "Not wired in: " line for each name the wiring check reports, and then show them all together. Asset notices come first. A fully wired build adds nothing.

StopScreenShake moves out of LoadCatalogue and into StartUp. That way the assets code, now under world/, does not depend on entities. The includes need to follow the frame/-to-world/ moves. A test should pin down that an unwired entry produces its line and that a complete build adds no such line.